Running `lunadesk-db list` against a SQLite file should only read, yet today it can change the file. If the file is empty, SQLite treats it as an empty database and may write a header into it. If the file is kept with a rollback journal, opening it still switches it to WAL mode. Other code opening a non-creating SQLite connection on an empty file hits the same first problem. An empty file should be refused as "not a database", and a read-only open should leave the file and its journal mode exactly as they were.

Today `open_sqlite` refuses a directory, and refuses a missing file when `create` is false. Then it opens read-write, reads `sqlite_master` to tell a database from any other file, and always runs `PRAGMA journal_mode=WAL` and `PRAGMA foreign_keys=ON`. A zero-length regular file passes every one of those checks. SQLite takes it as a fresh empty database, and the WAL pragma writes a header into it. A database kept with a rollback journal gets converted to WAL even when the caller only means to read.

I'll add an `empty_file` check beside `exists`: stat succeeds, the path is a regular file, and its size is 0. With `create` false, such a file fails with "is empty, not a database". I'll also give `open_sqlite` a `read_only` parameter. When it is set, the WAL pragma is skipped and `PRAGMA query_only=1` is set right after the schema read, so later statements on the connection cannot write. I keep `SQLITE_OPEN_READWRITE` rather than opening with read-only flags. That way the same open and error path serves both modes. It probably also avoids trouble when a WAL database is present and the `-shm` file needs setting up. `foreign_keys=ON` stays in both modes.

Callers of `open_sqlite` need updating to pass `read_only`, with `list` passing true; I still need to look at where that is threaded through. The test fixture that made an empty file to stand for an empty database now has to create a real one. The tool's own precheck should also name an empty file. Tests should pin three things: `list` on an empty file fails and leaves it at size 0; `list` on a rollback-journal database leaves its bytes unchanged; and no journal file is left beside it.